When the program runs under a file-size limit (for example one set with ulimit -f), a logbook write past the limit kills the program with SIGXFSZ. The user gets no message and the write is cut off. The program should instead treat this as a failed write and report it like any other write error.

RunFathomlog sets up the context, forms and services and then runs. It never touches SIGXFSZ, so the default action applies. A write that crosses RLIMIT_FSIZE therefore ends the process, and the logbook's error path, which already turns a failed write into a prompt, never runs. If SIGXFSZ is ignored, the kernel makes the write fail with EFBIG, and the existing handling covers it. I'd rather ignore the signal than install a handler, because a handler would only have to mark the failure, and the errno already does that. I'll set it first thing in RunFathomlog, before anything can write.

The palmimport tool needs the same behaviour, probably in its own entry point, which I still need to check. I'll add tests for both. The startup test should read the SIGXFSZ disposition with sigaction and expect SIG_IGN. The tool test should run under a ulimit -f of half the logbook's size and expect a normal exit with status 1 and a message naming the logbook.